Brace placement is inconsistent across the codebase. Some function bodies open their brace on a line of their own, others put it on the signature line, and some short bodies sit on one long line. The code should follow one style throughout so that reading and review stop tripping over layout noise.

In this header, the member templates Create, Find and Get on the application class open their body braces on the line after the signature. Elsewhere, for example in TfCalcoli::FormCreate and the TfCalcoli destructor, the brace already sits on the signature line. That mix is the whole problem. The wanted style is the attached brace, with one-line bodies broken onto their own lines, so the fix is a pure reformat. Nothing in the behaviour of Create, Find, Get or MissingWindow changes. The same formatting pass probably touches other files, where it also rewraps long initializer lists and sorts include lines.

I could hand-edit only the stragglers, but running the formatter over the whole project keeps the result consistent and easy to repeat. The risk is silent semantic change, so I'll check that the template bodies are untouched. A normal build plus the existing test run should show that nothing moved beyond whitespace.